The socket record is the only part of the networking layer that still carries member functions: blocking and nonblocking mode are set by calling methods on it. Every other socket operation is a free function taking a pointer. Setting the mode should follow that same calling style so the interface is uniform.

Right now zorv_network_socket declares set_blocking and set_nonblocking as members. They call change_status_flags on the record's own fd and log an error naming the member when the fcntl step fails. Everything else, such as network_socket_set_nodelay, network_socket_bind and network_socket_read, already takes a zorv_network_socket pointer. I'll turn the two methods into free functions that take the socket pointer. I'll declare them next to set_nodelay and note that they return 1 on success and 0 with a report on failure, and I'll drop the members so the struct becomes a plain record. The bodies barely change; they just read sock->fd. I'm leaving the log text, which still names the old member form, as it is for now.

Every call site has to be updated, or the build breaks: the TCP connect and TLS handshake paths, the server socket's start and accept paths, and the two tests. The tests should still check that O_NONBLOCK is set and then cleared through fcntl, and that both calls return 1.